Copying a macro book from another character duplicates the per-set byte copying that the existing book-writing path already does. The two can drift apart, so a copied book may end up handled differently from a book written directly. Copying a book should behave exactly like writing a whole book, and it should still be undone in one step together with the title.

CopyBook opens an Edit labelled u"ブックのコピー" over the macro files of all kSetCount sets, plus the title file when a title is copied. It then loops over the sets itself. For each one it copies the bytes from kMacroBlockOffset to the end into edit.File(file) and calls lossy_.ForgetSet(file). SetBook presumably does the same per-set work, and maybe more. Keeping a second copy of that loop means any later change to SetBook, such as extra bookkeeping, would silently miss the copy path.

I'll call SetBook(book, from, u"ブックのコピー") inside the outer Edit instead. The outer Edit has to remain, because the title is written through it and the undo scope covers both the sets and the title. Nested edits have to record nothing, so the copy stays a single undo step. I still need to confirm that SetBook's Edit really does nothing when nested. A test should copy a book with a title, undo once, and check that the sets and the title both revert. It should also check that the lossy state for those sets is cleared.